The COM callback sinks (shutdown event, data callback, advise sink) each carry their own identical copy of QueryInterface, AddRef, Release and the reference counter. The copies can drift apart and add noise. One shared implementation is wanted, with each sink keeping only its callbacks.

Today TToviShutdownEvent, TToviDataCallback and TToviAdviseSinkCustom each declare AddRef inline as ++FRefCount and define QueryInterface and Release out of line. Each keeps a private atomic FRefCount starting at 0 and a defaulted virtual destructor. QueryInterface rejects a null pointer with E_POINTER, answers IID_IUnknown plus the one sink IID, and AddRefs. Release deletes the object when the count reaches zero. The only thing that differs between the three is the interface and its IID, so a class template over both removes the copies more cleanly than a macro or a non-template base, which would have to switch on the IID at run time.

Each sink derives from TComSink<Interface, &IID_...> and drops its own IUnknown members, counter and destructor. The template has to keep the same behaviour: null check, nulling *Obj, E_NOINTERFACE for other IIDs, the starting count of 0, and delete on the last Release. Its destructor must be virtual so that deleting through the base runs the derived destructor. Before, TToviAdviseSinkCustom's destructor was protected and the other two had private ones. I need to check whether TComSink keeps the destructor non-public so that nothing outside the class can delete a sink directly. TComSink itself probably still needs writing, or at least checking. A test should query each sink for IUnknown, for its own IID and for an unrelated IID, pass a null pointer, and confirm that the final Release destroys the object.